The New and Edit buttons on the header/footer settings page stay greyed out, with a tooltip saying the designer is not available yet. Behind them the application holds only placeholder windows for the header/footer designer and its text dialog. Users cannot create or change a header/footer layout from inside the program. They need New to open the designer on a blank layout and Edit to open it on the existing one, with the text dialog working inside it. When the designer closes and nothing else is on screen, the application should go back to the tray as it does elsewhere.

Today ApplicationWindows builds a PlaceholderDesigner and a PlaceholderWindow named "StringDialog" and hands them to the main window through AppWindowSet. Neither can do anything. HeaderFooterPage creates btNewHF and btEditHF disabled, with a tooltip saying the designer is missing, and nothing connects their clicks. Now that hfwindow::TFormHF and hfwindow::TDlgString exist, I want to put the real windows in place of the placeholders and connect the page to them.

The designer is built first with the dialogs object. A DesignerWindowHost wraps it for the main window's designer slot, the same way ImageWindowHost wraps the image window, so set.designer receives the host and not the raw form. TDlgString gets the dialogs, the shipped-fonts default folder and the designer as its parent. The designer is then told about it through SetTextDialog. Order matters here. The text dialog has to be created after the designer and live as long as it, because the dialog's fonts stay registered while it exists. Member declaration order in the header must match this, and I note that in a comment.

I could have had the settings page include TFormHF directly. Instead I give HeaderFooterPage a SetDesigner that takes a std::function<void(bool)>, which keeps the settings code free of the designer type. SetDesigner enables both buttons only if the callback is non-empty and clears the tooltip. New calls the callback with false and Edit with true. In WireSession I pass a lambda that calls OpenDesigner. I also connect TFormHF::Closed so that if the main window is hidden and AnyWorkWindowVisible is false, the application calls MinimiseToTray. Tests should check these points: both buttons stay disabled until SetDesigner is called, each button passes the right editExisting flag, and closing the designer minimises to the tray only when nothing else is showing.